The editors' reports on Engine.ini can point at lines the reader never reads. A key inside a repeated section, such as a second [ITEMS] or [items], still gets a line number. Reports should follow the same profile rules the reader uses, so they never send someone to a line that has no effect.

Right now the editor keeps its own Engine.ini parser, IniLines, apart from config::profileValue. For each section header it looks up sections_ by the upper-case name and keeps using that same entry. So "[ITEMS]" or "[items]" further down adds its keys to the first section. profileValue counts only the first section of a name, which means a later "2=b" gets a line in the editor while the reader ignores it. Repeated keys agree when each line has "=", because emplace keeps the first, but IniLines skips a key line without "=" where profileValue stops with an empty value. But two copies of the same rules will keep drifting apart.

I'll write the rules once in config. A single walk will yield each key line of a first-seen section, with its line number. profileValue and a new index class will both use it. The index moves next to profileValue in the config headers, so navigationEntries and its callers switch to it, and any place that builds IniLines probably needs a look. The test should check four things:
- a repeated section in any case gives 0;
- only the first of two repeated keys counts, and keys() lists it once;
- lookups ignore case and the CRLF endings are handled;
- profileValue gives the same answers on the same text.